The header comment describing what the lesson reports about a typed F is hard to read. One sentence runs long, and it does not say that F itself is evaluated over intervals or that F is not called bounded when nothing can be shown. It should state both plainly so readers know what is guaranteed.

The header comment lists what is derived for F over the typed interval: m1, M1, M2, q = max |phi'|, the signs of F' and F'', and whether a pole may exist. The sign of F' is tacked on awkwardly as "and that of F'". One line is far longer than the rest. The comment speaks only of interval evaluation of the symbolic derivatives, though the pole question probably rests on enclosing F itself. It ends at "nothing is given" without saying what that means for boundedness.

I am rewording only the comment, not the code. It should name both signs together with the chords role in parentheses, and say that F as well as its derivatives is enclosed piecewise. It should also add that when a guarantee fails, F is not said to be bounded, which matches the conservative rule already stated. I will rewrap the lines to the file's usual width. The test file's header is being updated so that M1 and M2 are checked against long-double F' and F'' on a dense grid. That check should catch an enclosure that undershoots. Whether the unbounded case has a test still needs a look.